Posting work from camera threads back to the message window is written out by hand in several places: the window-message dispatch, the snapshot delivery after a countdown, and the Orbit second-button release. Each copies the same queued-invoke boilerplate, so the promise that a device destroyed in the meantime delivers nothing depends on every copy staying right. I want one shared way to queue calls to the message window. I also want the mid-countdown stop test to stop relying on the shown digit changing.

Right now OstWebcam::PostWindowMessage and CountdownThread, plus OstWebcamOrbit::ButtonThread, each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, targeting the message window. The comments next to two of them say the queueing is what keeps a destroyed device from getting the callback, so that rule now rests on three copies that have to agree. I'll add a small OstCameraQueuedCall::Post that takes the target object and a callable, and use it at all three sites. A helper that only the webcam class could reach would not cover the Orbit subclass, which goes through MessageWindow(). Each lambda keeps its captures and its body: the snapshot one still checks IOstWebcamOwner::IsAlive before calling OnWebcamSnapShotImage. With that, neither file needs the QMetaObject include any more. Other places that queue calls this way probably need a look too.

The countdown test has a weakness of its own. After Stop and Run, it waits for the Seen() list to grow and then expects the last entry to be 0. But the recorder appends a digit only when it differs from the previous one, so if the last digit recorded was already 0, the list never grows and the wait times out. I'll have the recorder count every frame and keep the last digit it saw. The test then waits until the count passes the earlier value plus one, so at least two new frames arrive and a frame left over from before the restart can't satisfy it. Last() must then be 0.